The XML documents the tool writes today declare UTF-8, yet the job's texts come out as the stored bytes of some legacy code page. They can also carry control characters that XML 1.0 forbids. A strict parser such as xmllint rejects these documents. Users want to be able to pass `--text-encoding NAME` (for example CP1252) and get a document any XML parser accepts. The texts should be transcoded from that code page into UTF-8 and the forbidden characters replaced. Output without the option must stay exactly as it is. An unknown code page should be a usage error.

Right now ConvertOne hands ConvertJobFile either "STDOUT$" or conversion.output. The library writes the document straight there, so whatever bytes the job stored land in the output under a UTF-8 declaration. Nothing in the tool can get between the library's writes and the destination. Any fix at this level therefore has to take the library's finished document and rewrite it afterwards.

I'll do it this way. When options.textEncoding is set, a small TranscodedOutput object creates a private temporary file with mkstemps. It uses TMPDIR and falls back to /tmp, with a .xml suffix. The library is pointed at that file even for standard-output conversions. Once the conversion ends as TQXML_Done or TQXML_Stopped without report.writeFailed, Finish opens the real destination, or uses STDOUT_FILENO, and calls TranscodeDocument from transcode.h. The destructor unlinks the temporary file. I also considered transcoding inside the record callback or changing the library. The first can't touch text that's already written, and the second widens the library's interface for a tool concern. Keeping everything behind the option leaves default output unchanged.

The edge cases all come down to errors. If opening the destination fails, Finish records errno in report.outputError and sets writeFailed. That puts it on the same path ReportOutcome already uses for write failures, so its existing message and cleanup should apply. Close failures count only when the transcode itself succeeded, so the first error wins. Standard output is never closed. If mkstemps fails, path_ stays empty and the library gets an empty destination. It probably reports that as a write failure, but I need to check. A stopped conversion still gets transcoded, because the library wrote a valid partial document. The temporary path is pinned by the time it is handed to the library, and the object lives in a std::optional, so that path is never moved while in use.

Outside this file, options.h needs a textEncoding string. The option parser needs `--text-encoding` with a NAME type and a check against IsKnownTextEncoding, so a bad name exits with usage code 2, plus an example line in the help. transcode.h must provide TranscodeDocument, which returns an errno-style int. The test should run every golden job through `--text-encoding CP1252` and require exit 0 and a clean `xmllint --noout`, and skip when xmllint is absent. It should also check that an unknown page name exits with 2.